When an editor has one of its own sheets open, such as the add-extras sheet, and an install run starts (from the tray, for example), the run sheet does not reliably appear above that sheet. It can end up behind it or get tangled with it. The run sheet should always show on top of whatever dialog is frontmost. It should also survive intact when the editor's sheet closes beneath it, staying visible and still tracked as the window's run sheet. Otherwise the user loses sight of a running install or can't reach it.

Today the code that opens sheets probably hangs them straight off the top-level window. SetupActions::openApplySheet, for instance, builds its ApplySetupSheet with window() as the parent. The root view's presenter likewise opens the run sheet on the root. That is fine when nothing else is open. But an editor's sheet like AddExtrasSheet is opened by code the presenter doesn't own, so the presenter has no idea it is there. A run sheet parented to the window then competes with an already-open window-modal sheet instead of stacking on it.

I want one answer to "where should a new sheet go", usable from anywhere. WindowPresenter::topmostDialog(widget) should find the frontmost open dialog for a widget's window, whether or not the presenter opened it. WindowPresenter::sheetParent(widget) should return that dialog, or the window when none is open. Callers such as SetupActions then pass sheetParent(this) instead of window(). The presenter uses the same lookup when it opens the run sheet. I prefer this to having each editor register its sheets with the presenter. Registration would have to be remembered at every call site, and the tray path doesn't go through the editor at all.

The edge case that matters is the one underneath closing first. Editor sheets delete themselves on finished via deleteLater. A run sheet parented to one would be destroyed along with it. So when the parent dialog finishes, the presenter has to move its own sheet back onto the root and keep it visible. It must also keep it registered, so that dialog("runSheet") still returns the same object. The lookup also has to work when called from inside a dialog: topmostDialog(extras) should still reach the run sheet above it.

The test should build the root and check a few things. At the start there is no topmost dialog and sheetParent is the window. Then it opens an AddExtrasSheet on sheetParent and confirms it is reported as topmost, by the static lookup and by the presenter alike. Next it starts a run and checks the run sheet's parent is the extras sheet and that it is now topmost from both the root and the extras sheet. Then it rejects the extras sheet and settles. The run sheet, held in a QPointer, must still exist, be visible, be parented to the root and still be the presenter's runSheet. Dismissing the run should leave nothing topmost.